When a user types a folder beginning with "~" in the backup folder dialog, such as "~/sauv", the backup should go into that folder under the home directory, as it would in a shell. A tilde path should not be taken literally and fail or land somewhere unexpected. Linux users naturally type their home this way. The export folder dialog should accept the same form.

The backup dialog, app::Fsauv, probably uses whatever is in Text1 as the target folder, exactly as typed. For "~/sauv", that means a relative folder literally named "~", or an error, rather than a folder in the user's home. Nothing seems to expand the tilde. The export folder dialog, genlib::Frepert, has the same gap, both for the folder it browses from and for the folder it stores. I want one shared expansion step applied where each dialog reads its text. Handling it in the shared place is better than patching each caller. Only a leading "~", alone or followed by "/", should become QDir::homePath(). A tilde elsewhere in the path stays as typed, and I won't try to resolve "~user".

The test types "~/sauv", presses OK, and expects DialogResult true, the single message "sauvegarde OK", and tavctl.mdb at Base("../sauv/tavctl.mdb"). I still need to check that the fixture's home directory really is the base folder's parent, so that this path is the home's sauv. In the export test, "~/export" should resolve against the temporary drive's path both when browsing and when saving the folder.